The decoder misreads pinyin in two ways. When typed letters end in a syllable that is still being typed, such as "nihaow" or "wonh", the whole syllables before it can be treated as initials or scored as abbreviated input instead of being read as typed. Letters that split into syllables more than one way, such as "fangan", "mengaizoule" or "wohengandong", are only read by the leftmost-longest split, so 反感, 我们该走了 and 我很感动 cannot come out on top. The decoder should read whole syllables as typed and weigh the other splits, letting the words decide.

Right now exact input is cut only at its leftmost-longest syllables. In mixed input like "wonh", the whole syllable "wo" is scored as though it were part of abbreviated input: the test expects word_score(600, 1, 15, false) for 我, with the same third argument the abbreviated "nh" gets. Letters like "nihaow" are probably handled the same way, so a chain of initials over "nihao" can compete with 你好. And "fangan" only ever becomes fang + an, even when fan + gan makes a much stronger word.

I want the syllables that are complete in a mixed input to count as exact input. In the tests, "wo" in "wonh" then scores with 18, like the exact syllables elsewhere, while "nh" keeps 15 and the one-character-per-letter bonus. For "nihaow" the smart sentence should be 你好我.

For alternative splits, I won't try every possible cut. The code already refuses to split "xian" at a vowel into xi + an, and I'll keep that: "xian" still gives only 先, and "zhongguo" still gives only 中国, with 中 + 国 lost to the same-text merge. The only new cut is where a syllable's closing n or g can instead begin the next syllable, as in fang an versus fan gan, or meng ai versus men gai. A cut that the leftmost-longest split doesn't make costs half a point. That keeps the usual reading ahead when the words are close, but it doesn't stop a heavier word from winning.

The test pins this down exactly. With 方 at 100, 安 at 9000, and 反 and 感 at 5000, decoding "fangan" should give 反感 scored as the two exact-input words minus 0.5, ahead of 方安, both covering 2. I'll rename the existing test to say that exact input is cut where some reading of it cuts, and explain the xian case in those terms. Other places need matching work that I still have to check. The covered length of a chosen word has to follow the reading the word came from, the candidate list should show the other readings' words on its first page, and the sentence placed in front of the engine's fifty candidates should replace the last one rather than make the list longer.